A save can write a project document that loading will then refuse. The tree can nest deeper than the parser allows, cost more than the tree budget, or hold a string longer than the parse limit. We want a save to know beforehand whether its own text would read back under the same limits the loader applies, so it never produces a file that cannot be reopened.

Today the parse path enforces three limits while building a tree: depth, where the top container counts as 1; tree bytes, charged through ProjectTreeCost for containers, object members, strings and array elements; and longest string or key. Nothing lets me ask those questions of an already-built json value. I could serialize the document and run parseProjectText on the text, but that parses the whole document a second time just to be refused. So I'll walk the json tree directly and charge exactly what the builder charges. An object or array costs container() plus arrayElement() when its parent is an array. Each key costs objectMember(key size) and counts toward the longest string. A string costs string(length) plus arrayElement() when its parent is an array. Any other scalar costs only the array-element charge, and nothing outside an array. Containers raise the depth, and their children sit one level lower.

If the measure drifts from the builder, the check lies. The test should therefore parse varied texts with limits set exactly to the measured values and expect success. Lowering any one limit by one should refuse with tooLarge or tooDeep, and the longest-string case applies only when a string exists. Nested(9) should give depth 9. The caller in the other file needs a readBackStatus that combines the text size with this measure. The session reader can probably reuse the depth measure to cap nested params.